Register names in expressions are resolved only inside the expression evaluator, so the adapter's new ability to set variables and expressions has nothing to share for mapping a name like r0, acc, dptr or pc to a value. Names should resolve the same way everywhere and in any case.

Today `Run::Name` builds a register `Value` inline once no symbol matches. It is hex, one byte unsigned, and uses `Place::Kind::Registers`. It also handles two special names: "dptr" becomes a two-byte pair of `Reg::Dpl` and `Reg::Dph`, and "pc" becomes `Place::Kind::Pc`. It lowercases the name but passes the original spelling to `RegisterNamed`. Unless that function folds case itself, which still needs a look, "R0" or "A" probably miss.

The session is gaining setVariable, setExpression and writeMemory, and it needs the same name-to-register mapping. So I am moving the mapping into a free function in the values module, next to `PswText`. Copying it into the session would let the two drift apart. The new function lowercases before calling `RegisterNamed` and returns nullopt for an unknown name. `Run::Name` calls it only after symbol lookup fails, so a local named like a register still shadows it, and the "no symbol '…' in this frame" error stays the same. A test should pin down mixed-case names ("A", "R7", "DPTR", "Pc") and check dptr's Dpl-then-Dph order and its two-byte width. It should also check that pc keeps its own place kind and that an unknown name still gives the error.